When the D-Bus session bus accepts connections but never answers, as with a stopped daemon, the program hangs for minutes at start-up inside Qt's accessibility bridge. It should notice this, say so once on standard error, and start promptly without accessibility.

Today this file only offers sessionBusIsSilent. It asks the bus over a plain socket, with a timeout, and reports whether the bus stays silent. What to do about a silent bus is left to the start-up code, which is being trimmed down, with its helpers moving into the platform headers. So I want the reaction to live next to the probe, in one call. If the bus is silent, it writes one line to stderr and flushes it. Then it points DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null, which fails at once, so the bridge gives up straight away. It returns whether it did this.

Other approaches are possible, such as turning off accessibility through Qt settings. Overriding the address is simpler, and it stays within what the probe already reads. This has to happen before Qt connects to the bus. It also changes the environment for any child processes, which is acceptable here. The include path moves to the platform directory, and cstdio is needed for the write. A test should check three things with a fake socket that accepts and never replies: the return value is true, the stderr line appears, and the environment variable is set. With a bus that answers or refuses, it should return false and leave the environment untouched.